When a lesson session ends while a sound is still running, for example a student's role-play line being recorded, the lesson manager's teardown can free its written-exercise, role-play and speaking contexts while the audio stream still sounds for it. A callback or completion arriving in that window can reach contexts that no longer exist. The manager should stop and close every stream it owns before any of those three contexts goes away, so that ending a session mid-recording is orderly. A regression test should pin this ordering down.

The lesson manager, TGestorTAE, owns the audio object reached through GetAudio() and the three contexts returned by ConEjEscrito(), ConRolPlay() and ConSpeak(). The sound side works on those contexts: a recording or playback ends by comparing, answering or moving a role-play turn. It runs on a device stream whose callback can fire until the stream is closed. If the destructor frees the contexts before the audio object, or simply lets members go in declaration order, the stream can still be open while the contexts are gone. I still need to check the destructor and the member order to confirm which case applies. The fix should make teardown stop the audio first, explicitly, and only then release the contexts.

The alternative the code suggests is to reorder member declarations so destruction order works out. I don't want that. It is fragile, nothing in the declarations documents it, and a later edit can silently break it. An explicit stop at the top of the destructor states the intent and also covers streams that belong to the audio object but live outside the manager's own members.

To prove the order I need to see the moment a stream closes. The null audio device in pumped pacing already gives deterministic streams. I'll subclass it so OpenDefaultStream wraps each stream it returns in a small witness AudioStream. The witness forwards Start, Stop and TimeMs. In its destructor it first resets the inner stream, then counts the close, and also counts it as a close without contexts if the manager it points at has lost any of its three contexts. The device holds a pointer to the manager, set after Iniciar(), and the two counters. That needs <memory> for unique_ptr and make_unique.

The test builds the manager the way the page fixtures do: OSAL, GDI, the EHDD client with an "S:" letter mounted on a student folder, a page lock, and the witness device set through SetDispositivoAudio. It starts GrabarAudioSTR("S:\\LINE.STR") and asserts the state is kGrabando. It pumps the device a few times so the stream is really live, then resets the manager. It expects at least one close, which shows the stream was in fact torn down and the check is not vacuous, and zero closes without contexts.

There is one edge case. The witness reads the manager's accessors during teardown, so it must only do so while the manager object is still alive. That holds because the destructor closing the stream is what triggers it. Other teardown paths, such as changing lessons without destroying the manager, may share the same order issue and probably deserve the same look.